Report bands do not round-trip fully through the stream or show their settings through published properties. A detail band's data pipeline is lost on save and load. Definitions older than version 2097 keep band heights in screen pixels and load with wrong sizes. A stream that gives one group two header bands or two footer bands is accepted silently and leaves the group's band links inconsistent.

Band, page-band, report-band, detail-band and page-style settings should be published with proper defaults. The detail pipeline should survive a save and reload. Old heights should convert on load. Bad group streams should fail with a read error.

Today the band registration publishes little beyond Visible. Height, BottomOffset, PrintPosition, Save, the page band's PrintOnFirstPage and PrintOnLastPage, the report band's NewPage, and the detail band's BandsPerRecord, ColumnTraversal, DataPipeline and PrintCount are not available through the class info. Neither are the page style's PageSetting, PageList, StartPage, EndPage, SinglePage and ValidPages. Anything that works by published properties therefore cannot see or stream them. The band's DefineProperties already writes the mm fields such as mmPrintPosition. So the float Height, BottomOffset and PrintPosition have to be published with Stored returning false, or the same value would be written twice. The other ordinal properties get explicit defaults: Save 0, the page flags 1, NewPage 0, BandsPerRecord 1, ColumnTraversal ctTopToBottom, PageSetting psAll, and the page numbers 0. That way default values stay out of the stream. I register the three page-number integers through one loop over getter/setter pairs, which needs <tuple>.

The detail band's pipeline is the bigger gap. A pipeline is a component of the report's owner and may not exist yet when the band is read. So I stream it the way TppGroup already does: the published DataPipeline is not stored, and DefineProperties writes a DataPipelineName string, only when a pipeline is set. On read the name is kept in a new dataPipelineName_ field. The group's hand-rolled property moves into a shared ppDataPipelineProperty template so the band and group build it identically. After loading, TppCustomReport::Loaded collects the owner's pipelines and calls the band's ResolveDataPipeline. That method does nothing if a pipeline is already attached or no name was read. Otherwise it picks the first pipeline whose name matches under SameText. A name that matches nothing leaves the band unlinked and is not an error.

Older definitions need their heights fixed. Before version 2097, mmHeight_ held screen pixels. I am adding a virtual TppBand::Convert(version) that first lets every contained object convert, then runs mmHeight_ through ConvertToMMThousandths with utScreenPixels and ppVertical. Whatever drives the version conversion for the report probably has to call it per band; that call path still needs a look. Making it virtual leaves room for kinds with more to convert.

The group band problem is in SetGroup. It calls AttachToGroup(group_, false) unconditionally, which nulls the group's headerBand_ or footerBand_ even when that slot now points at another band. To fix this I add a pure virtual KindBandOf that returns the group's slot for this band's kind. The header and footer overrides return headerBand_ and footerBand_. Detaching then only happens when the slot is this band. While csReading, joining a group whose slot already holds a different band throws EReadError, naming the class. I restrict the throw to reading so the designer's normal reassignment still replaces silently.

Edge cases: assigning the same group returns early as before. Clearing the group with nullptr never throws. A band re-read into its own group is allowed because other == this. For conversion, version 2097 and later are left untouched. The float cast is needed because the height field is integral.

Tests should check several things. A detail band with a pipeline saves DataPipelineName and relinks on reload, including a name with different case. A band without a pipeline writes no name. Properties at their defaults are not written, and Height never appears as its own property. A version-2096 definition has its height converted while a 2097 one does not. A stream putting two header bands in one group raises EReadError. Reassigning a band's group outside reading leaves the other band's slot intact.